Transcoding has two behaviours that surprise users. If the input's audio codec is one the target container cannot hold, for example AAC into an .mp3 file or FLAC into MP4, the audio is copied anyway and the call fails at the header. It should instead be re-encoded to the container's usual codec. If the video codec choice is out of range, the call quietly writes an audio-only file and reports success. It should be refused as a bad parameter, because a missing video track reported as success is worse than an error.

Today the transcode copies audio whenever no audio field is set. That makes plain format changes fragile: AAC into an MP3 file, FLAC into MP4, or Vorbis into ADTS all hand the muxer a codec it refuses. The suite even depends on this. FailureAfterTheOutputExistsDeletesIt uses AacAudio10s into format 3 with default params to force a header failure after the file exists. Once the fallback exists, that case succeeds, so the test needs another way to make the MP3 muxer fail. Asking explicitly for audioCodecChoice 3, which I understand maps to AMR-NB, still fails at the header, and the point of that test (a late failure deletes the partial file) is kept.

The fallback belongs in the job, not the caller. When the output container cannot hold a stream, or a stream being re-encoded has a codec without an encoder, it goes to the container's usual codec through a chooser. The API comment lists those codecs per container. In OpenAudioEncoder the encoder lookup moves earlier so it can be used before opening. When the target codec differs from the input's, the input bit rate means nothing to it: a FLAC or PCM rate would be absurd for AAC. So with no requested audio bit rate I take the encoder's default, and I fit the sample rate and channels to what the encoder accepts.

For the video choice I reject rather than clamp. CheckRequest already refuses audioCodecChoice out of range. Adding the same check for videoCodecChoice, with 0 meaning the input's codec and 1 to 6 the encoders, makes -1 and 9 return MPG_BAD_PARAMETER before anything is written. The old test VideoChoiceOutOfRangeWritesTheAudioAloneAndSucceeds pins down the behaviour I'm removing, so it goes. Two RefusedCase entries replace it: VideoChoiceNine and VideoChoiceNegative. The header comments move from "an audio choice out of range" to "a codec choice out of range". The description that video set-up failure writes the file without video is replaced by "moving video is written or the call fails".

The new fallback needs a parameterised test. It checks the probed audio codec_name, that the audio duration roughly matches the input (within 0.2 s by PacketSpan on a:0), and that the output decodes cleanly, with errors printed on failure. The cases are AacIntoMp3File giving mp3, FlacIntoMp4 giving aac, and VorbisIntoAdts (format 1) giving aac. Comparing against the input's span, rather than a fixed 5 or 10 seconds, covers both fixture lengths. It also catches sample-count drift if the resampler or the rate fit goes wrong.

Edge cases: a default-params transcode now succeeds where it used to fail, so any other test relying on that failure needs a check. FLAC input may carry a high sample rate or many channels that AAC refuses; that is why the rate and channel fit sits in the differing-codec branch. The shared output name "fallback.bin" gives no extension hint, so the muxer must come from outputFormat alone, which also checks that the format number drives the choice.

The file-header comment grows to list these two failures, alongside the existing list of regressions this suite guards.